When the catalogue window sits idle long enough for the server, a NAT or a VPN to drop its database session, the next press on a module selector, the latest-versions button or the notes panel fails. The user gets an error box about the connection being terminated or closed, and only a second press works. A session lost during idle time should be replaced quietly on the next listing press, with no message, no error and the cursor back to normal. An error box should appear only when the catalogue really cannot be reached, and the window should recover once it can.

Right now TForm1 opens PgConnQuor_Gen once in FormShow and keeps it for the life of the window. Every read, whether the selector listing, the latest-versions listing or the notes lookup, goes over that one session. The existing tests kill the backends with db.terminateBackends() and then expect exactly one error box whose text contains "terminat" or "closed the connection", followed by a clean recovery on the next press. That is how the window behaves today, but it is a poor experience when the only thing that happened was an idle session being dropped.

The fix belongs at the connection, not in each handler. A listing is a read, so replaying it on a fresh session cannot change any data. In the form constructor I'll switch on reconnect-on-dropped-reads for PgConnQuor_Gen, next to where the SQL for PgQVer and PgQInfo_Ver is set. That single setting covers the selector, latest-versions and notes presses. The other option would be a reconnect-and-retry wrapper inside each press handler, but that repeats the cursor and error handling three times and is easy to miss when a new read is added. The connection class is the one place that knows whether a failure was a lost session or a real query error. How it tells those apart still needs checking there.

There is one edge case to settle: the reconnect attempt itself can fail. I want exactly one reconnect per read. If that fails, the user sees one error, and it is the connect error rather than the original "terminated" text. So the three lost-connection tests change. Before killing the backends they call db.acceptConnections(false), so the single reconnect is refused. They then expect the error to contain "is not currently accepting connections", and the selector test still expects it to end in a full stop. Each test restores acceptConnections(true) before its recovery steps, so the rest of each test keeps its original meaning: one error box in total, the caption, the empty grid, and the cleared or marked buttons exactly as they were.

The new test, droppedIdleConnectionIsReconnectedSilently, should prove that a reconnect really happened, not just that rows came back. I'll read PQbackendPID from PgConnQuor_Gen.handle(), which means including libpq-fe.h in the test file. The test inserts two records, Ledger and Costing. It kills the backends, chooses RadioButton3, and checks the history caption for Ledger, that only Ledger is listed, and that the backend PID has changed. Then it kills the backends again, presses latest versions, and expects Costing and Ledger listed under yet another PID. It ends by checking that there are no errors, no messages, and that the cursor is back to Default. Running two rounds confirms that a reconnected session can itself be dropped and replaced later, not only the first one.

The notes-panel test in the other suite needs the same acceptConnections treatment. It also keeps its checks that the memo stays hidden with its earlier text after the error.

Other work lands alongside this: the settings source now returns an UpdaterSettings, with the catalogue part passed on to the connection, and the form gains download options. Those come with their own tests. The only thing this change needs from them is that FormShow still connects using the catalogue settings.